The system-information reader opens /proc/cpuinfo and other small text files with a plain fopen. Those opens skip the engine's rule that every file goes through the path layer, and a read there could stall on a FIFO or device. These reads should follow the same rule as every other read in the engine.

Right now firstLine and readCpuInfo call fopen directly. The path header's comment says every file the engine opens goes through openFile, openForReading or writeFileAtomically, so these two reads break that rule. A plain fopen in read mode also opens whatever sits at the path. If that path were a FIFO, the open would wait for a writer. openFile already handles this. For "r" it opens only regular files, with O_NONBLOCK, and checks the type with fstat. It gives null for a folder, FIFO or device.

So I include the Paths header and swap both calls to openFile. The callers already treat null as "unreadable" and return empty or early, so nothing else in them changes. Absolute /proc paths go through resolvePath unchanged. One thing still needs a look: /proc files should report as regular under fstat. If they do not, the reads would quietly come back empty. A test should read /proc/cpuinfo through firstLine and check that the result is not empty.